Comparing two versions of a document, a passage that was moved elsewhere shows up in the two pages at different positions in the order of changes. Navigation assumes the n-th change is the n-th mark on both sides, so stepping through changes highlights and scrolls to the wrong marks. A move should count as one change, and both of its ends should be highlighted in the move colour. Any word edited inside the move should keep its own highlight colour. Ctrl+J, or Ctrl+click on either end, should bring the other end level with it, so the reader can compare the two places.

Today every place that connects a change to the page uses the change number directly as a mark index. MeasureMarksOnce copies layout.Tops[i] for change i. HighlightChange recolours run `previous` and run `n`, using a fixed table that maps only "#ffcccc" to its highlight, with "#ccffcc"'s highlight as the fallback. ChangeScrollTops asks each view for the extent of run n. All of this holds only while the marks come in the same order in both views. A moved passage breaks that. In the case I want to cover, the move is change 1, but its mark is the second on the left page and the third on the right. Paragraph 45's change, which is change 2, is the second mark on the right.

I will keep the change number as the single notion of "current change" and translate it per view at the point where a view is addressed. MarkOfChange[v] holds the first mark of each change in view v, and MarkIndex(v, n) falls back to n when that vector is empty or n lies outside it. Documents without moves therefore behave exactly as before. I prefer this to renumbering the marks in the views, because both the position bar and the caption count changes, not marks. HighlightChange keeps -1 as "none" rather than mapping it. The colour table also has to grow. The moved colour needs a highlight, and an edited word inside a move must keep its own colour's highlight. So I take a shared HighlightTable() from the navigation math, and the fallback becomes HighlightColour(""). I still need to check what that empty key yields there. In MeasureMarksOnce, a mark beyond the layout's tops, or a top that is not positive, gives 0.

Jumping between the ends gets its own function, JumpToOtherEnd(from). It does nothing unless the current change is a move, nothing is busy, and `from` is 1 or 2. It works out where view `from` shows its end relative to the viewport. If that end lies outside the viewport, it first scrolls the end into view with RoomAboveChange. It then scrolls the other view so that its end sits at the same offset, and resets that view's horizontal scroll. Scroll sync has to be off while this happens, and it must come back on even if a view throws. Afterwards I re-read both scroll tops and derive SyncOffset from them, so that the views stay level. I make the other view the ScrollLeader, which means the next Ctrl+J leads back.

For Ctrl+click, MoveEndClicked(v, mark) looks for the change whose mark in view v is the clicked one. If that change is not a move, it returns false so the click goes on as normal. If it is a move, it makes the change current when needed and then jumps. Both the click path and Ctrl+J refuse to act while navstate::Busy is set.

Other parts have to change as well. The header declares the new members. The key filter handles Ctrl+J and Ctrl+click on a view and reports failures there. ClearResult must empty MarkOfChange and MovedChange, so that a stale mapping does not outlive its result. Whatever builds the comparison result has to fill these vectors. I still need to look at how that side marks moves.

The test should pin down the mark mapping for a document with three changes where the move is the middle one. Stepping must reach the move with the caption "2 из 3". Both ends must carry the moved highlight, while paragraph 45's mark keeps the plain inserted colour. The edited word must keep its highlight inside the move and get its plain colour back after stepping on. Finally, a Ctrl+click on either end must leave the two ends level to within a pixel, with the clicked end still in view.